The test helpers for running ovratuner as a separate program offer two overlapping ways to do it: a one-shot runner that returns a result bundle, and a background process object. Tests mix both, and the duplication makes the helper header harder to follow. I want a single way to start the program and wait for it, so every end-to-end test drives it the same way.

Right now runTuner only wraps RunningTuner. It constructs one, calls finish with its own timeout (60000 ms by default), then copies the exit code, standard output and standard error into a TunerRun struct. RunningTuner::finish defaults to 20000 ms. Callers therefore pick a different default timeout depending on which entry point they use. The out() accessor is only there so runTuner can fill TunerRun::out, and no caller I know of reads it, though I still need to check for other uses. So I am folding everything into RunningTuner. I am dropping TunerRun, runTuner and out(), and raising finish's default to 60000 so that callers who used runTuner keep the time they had.

The header comment moves onto the class and says that `extra` can override the offscreen platform. The callers need rewriting to construct RunningTuner and call finish() and err(). These are the screenState helper, which now takes an optional environment, the bad-options loop, the no-display test and the on-display test. The no-display test used to pass 20000 explicitly and will now get 60000. That is harmless because the program should exit quickly. The existing tests already check exit codes and stderr, so they pin the behaviour down.